The per-entry highlight test judges visibility on the bare map and ignores the marker widgets drawn over it. A fill can pass with a patch the markers cover, and an entry can be forced to a ring because of its label size, even where a fill would show plenty beside the markers. Visibility should be judged on what the screen shows, under both the atlas and the drill marker layouts, using the worse of the two. The test is also slow: it reloads the same pictures for every row and checks pixel by pixel. It should run noticeably faster.

Today `everyEntry` loads the region map and the label picture fresh for every data row. It reads pixels through `QImage::pixel` and a `labelAt` helper. For a Circle entry it builds the country's own-pixel mask from the labels and requires the largest 4-connected piece to be under `VisiblePatch`. For a fill it records which pixels changed and requires the largest changed patch to reach `VisiblePatch`. Neither check looks at the markers. The view is given `atlasMarkers`, but the red patches are measured on `view.surface()`, which is the map alone. So "big enough to see" is decided on pixels the user may never see, and the drill layout is never considered.

The fix is to measure on what is actually rendered. I'll add a helper, `largestShownPatch`. It sets each marker layout on the view, grabs the widget, and converts the result to RGB32. It keeps the pixels that are exactly `Red` and labelled with the country, finds the largest piece with the existing `pieceSizes`, and returns the smallest of those maxima across layouts. The drill layout is only grabbed when its data differs from the atlas layout, which avoids a duplicate grab when they share storage. An empty piece list counts as 0. For the grab to line up with the label picture, the view has to be resized to `table.mapSize` first. I'll `qFatal` on a size mismatch, because a silent mismatch would make every count meaningless.

For Circle entries the question becomes: would a fill of this country show a visible patch beside the markers? I'll paint a copy of the pristine map red wherever the label equals the country, set it as the view's map, and require the shown patch to stay under `VisiblePatch`. The same pass over the rows counts ring pixels, the country's pixels, and how many of those fall inside the radius. The "most pixels inside the ring" check stays as before. One thing I'm choosing on purpose: `view.setMap(filled)` replaces the map after the renderer has finished. That happens last in the Circle branch, so nothing after it depends on the old map.

For speed, `regionMap` and `labelPicture` become cached static arrays returning const references. The map is converted to `Format_RGB32`, which lets me read scan lines directly as `QRgb`. I still need to check that `pristineMap()` and `surface()` keep that format, because the row reads assume 32-bit pixels. The per-pixel assertions move to `QVERIFY2_LAZY`, which probably builds its message only on failure. With plain `QVERIFY2` the formatted message would cost something on every pixel. The other test file, which checks the maps, labels, tables and layouts against each other, gets the same treatment: it reads scan lines in `rgbAt`, pre-rejects `touch` with a bounding-rect test, and builds its `paintedBy` grid once per region. Both files now include `LazyVerify.h`.

There are a few edge cases. A country with a single pixel still passes through `pieceSizes` cleanly. The constants `Yellow` and `Red` move above their first use in the helper. Fills keep the strict per-pixel rule: a pixel changes exactly when it belongs to the country, and every change goes from yellow to red. Only the visibility threshold moves to the shown image.

The test should pin down three things. A fill whose only patch is hidden under markers in either layout fails with the shown size in the message. A ring is rejected if a fill would in fact show at least `VisiblePatch` pixels in view. And the existing exact-pixel and ring-coverage checks still hold for every region.